Event targets can be freed by their own handlers while the event code is still walking them, and only part of this is safe today. A direct message, a clear or a free made outside any dispatch or tick, such as a widget message sent during a page load, can run a handler or release callback that frees the target, after which the event code goes on reading the freed record. A target that frees itself again when it gets its removal notice can also be released twice. All of these should leave the records readable until the outer call returns, free each target exactly once, and be pinned by tests.

The event tests build targets out of a Probe with a ProbeHandler, and handlers out of a Hook with a HookFn. Both log the null event (the removal or release notice) and then return false at once, so no test can make a target or handler do anything when it is notified. The existing test RecordsFreedInsideAnEntryWaitForTheOutermost covers frees made inside an open PekEnter/PekLeave pair. Nothing covers EventTargetHandle, EventTargetClear or EventTargetFree when they are called with no entry open.

The cause is in the event code. EventTargetHandle checks only for a null target or event before it walks the handler list and then calls the target's own handler. EventTargetClear removes the target from the event lists and clears its observer and handler lists. Neither opens a runtime entry. Outside a dispatch, a PekDeferFree done by a handler probably releases the block at once, and the walk then reads freed memory. EventTargetFree has a second problem. It clears the target, and clearing sends the target its removal notice. If the target's handler reacts to that notice by freeing itself, EventTargetFree runs again and the same block goes to PekDeferFree twice.

My plan is to make EventTargetHandle and EventTargetClear each a runtime entry of their own. The existing deferral then holds every free until the outermost leave, which is better than adding checks after each callback. EventTargetFree also enters, and it sets a releasing flag on the target before clearing. A second free of a target already being released returns early, so the block is handed over only once. In EventTargetHandle, a target that one of its handlers has released should not be offered the event. Guarding with the flag is better than adding a reference count, because only one thing needs stopping: a free that re-enters while the same target is being released.

To test this, the fixtures need hooks for the null event. I'll give Probe an onRemoved callback and Hook an onReleased callback, and ProbeHandler and HookFn will call them on the null event before returning false. The new fields sit last in the structs, so existing initialisers that stop before them leave them null.

The new tests should pin several cases:
- A handler-list hook frees its target during a direct message. The log reads "1+ 1- ", the call returns false, and the target never logs the event.
- A target's own handler frees it during a direct message. The call still returns true, and the log is just "Bh ".
- A release callback frees the target while EventTargetClear is clearing observers. Each observer is released once, and the log reads "o- p- ". The second clear nests inside the first, so the outer loop must find empty lists.
- Null events, to EventTargetHandle or PekDispatchEvent, with or without a target, return false and call nothing. The log stays empty.

For self-removal, a pushed target frees itself on its removal notice. I'll run this once with no entry open and once inside PekEnter/PekLeave, and each time expect "A0 o- ". The same target type is then run inside a dispatch that frees it, expecting "Bh B0 " and a false result from Post. In that last case the repeated free must be harmless.

ASan carries most of the weight here. The log strings pin the order of calls and show that nothing is notified twice, but reading a freed record or freeing a block twice is caught only by the sanitizer. The tests should therefore free targets only through these paths and never clean up by hand afterwards.